On exactly periodic texts, the previous-smaller-start scan over the suffix array runs slower than it needs to. Its register-based handling of shallow pops is tuned for random text. On a periodic text the pattern of pops repeats with the period, so a plain loop that the branch predictor can learn would cost less. The factorization already knows when the suffix sort found the text periodic. I want that knowledge to reach the scan so it can pick the cheaper way to run. The results must stay identical on every input, on one thread or two.

Today `scan_ranks` keeps the top three stack entries in registers, t0, t1 and t2. A start that pops at most two is settled with comparisons and conditional moves, and only deeper pops, caught by the `__builtin_expect(t2 + 1 > x1, 0)` branch, fall into a loop. The comment says this covers seven starts in eight on random text. On a text that is exactly periodic the pops repeat with the period, so the branches of a simple loop become predictable. The branch-free juggling of three registers, and the spills it does, then cost more than they save.

I want a second way to run the same scan, chosen per call. I make it a template parameter, `kRegular`, next to `kLinkMinima`, so each of the four instantiations compiles to a tight loop with no runtime test inside it. In the regular variant only t0 stays in a register. For each start I take top = t0 and pop from `slots[below--]` while top + 1 > x1. Then I settle x against top, push top back with `slots[++below] = top`, and make x the new t0. The loop ends because kNoPosition + 1 wraps to 0, so the empty stack's bottom mark compares below every start, just as in the existing path.

The caller picks the variant. `build_previous_smaller_starts` gains a trailing `bool regular` that defaults to false, so other callers keep today's behaviour. A generic lambda inside it takes `kLinkMinima` as its template argument and branches once on `regular`. That replaces the three direct calls: the single-threaded scan, the first half with `<false>` and the second half with `<true>`. The join code after the halves stays as it is. In `run_factorization`, `sort_suffixes` already reports which sorter ran, so I keep its `SuffixSorter` result and pass `sorter == SuffixSorter::kPeriodic`. The header comment should say that the flag changes how the scan computes, not what it computes.

The edge cases are in how the regular path meets the rest of `scan_ranks`. The count == 0 early return comes before either path. With `kLinkMinima`, a start that empties the stack must still link to the previous running minimum, marked. The regular path reaches that only through `settle` with the bottom mark as top, so I have to check that `settle` does this linking itself and not the skipped register code. The regular path also never updates t1 and t2, so the code after the loop that builds the `StackEnd` and hands the stack to the join still needs a look. It must read a stack that is consistent when only t0 lives in a register.

The tests should pin down that the flag never changes the output. Both existing checks, on the input families up to n = 200 and on shuffled orders, should run with the flag off and on for each thread count. The shuffled orders matter most here: they are not suffix arrays of periodic texts at all. That shows the flag is only a hint about speed and any order may be scanned either way.